Across the test suites, every one-column data table repeats the same QTest::addColumn call plus a line of QTest::newRow per case. That is noisy and easy to get subtly wrong. I want each such table declared compactly as a column name and a list of named values, with identical rows and names.

Right now writtenTextsReadBack_data declares a double column "value" with QTest::addColumn. It then streams five rows through QTest::newRow: "third", "huge", "tiny", "negative" and "whole". The same pattern appears in many other _data functions with a single column of int, bool, QString or double. I plan to put a small templated helper in a shared header, datatable.h. It takes the column name and an initializer list of row-name/value pairs. I include that header here and rewrite the table as one call. It is a template over the column type, not one helper per type, because the tables use several types. The typed column still has to match what QFETCH expects in the test function.

Row names and values must stay exactly as they are, in the same order. Expressions like 1.0 / 3.0 and the extreme doubles should still end up as double. The test itself stays untouched. What should pin this down is that writtenTextsReadBack runs the same five named rows with the same values as before.